Stilora cannot open Word documents. A .docx named from outside, whether at start, dropped or from the recent list, falls through to the RTF reader. The open dialog offers no Word entry either. Users who get .docx files from others should be able to open them the way OpenDocument text opens today: the Greek becomes codes and losses are told once. Stilora must never write .docx, so Save asks for a new name instead of writing over the file.

The format table kFormats lists each format with its extension, its export name and whether a document is read from it. writeFormatOf walks the same table to map a suffix to what gets written. If I add a Docx row as it stands, "docx" would also become a write target, and nothing writes Word. I could special-case Docx inside writeFormatOf, but then the table would stop being the single description of each format. So I give FormatEntry a written field that defaults to true, set it false only for Docx, and have writeFormatOf skip unwritten rows. Every existing row then keeps its meaning without being edited. ofFile needs Docx added next to Pair and Odt, or a .docx opens as RTF.

Other places have to change with it. The Format enum needs Docx. The open filter gets a Word entry before ODT, so byEntry shifts and the ODT test entry moves from 4 to 5. The open path needs a docx reader and an openDocx beside openOdt. saveAs should turn any document that is not saved in place and not on pair names into the pair, instead of testing for Odt alone. Tests should cover opening a .docx from the dialog and by its name, the Docx kind, and a save that asks for a name rather than writing over the file.